The report tests build their work-order strings, condition values and report jobs with helpers that live only inside one test file. Other tests that need to drive a report job, including ones for a report other than "0001", cannot reuse them without copying the code. These builders should be shared test support, and the report ID should be choosable, defaulting to "0001".

Right now this test file defines Panel, Block, Values and ReportJob at file scope. Panel pads the type to 4 characters, adds "-", and pads the number to 11. Values fills a 1-to-7 variant array with the month, orders, mode and a Y/N flag. It also adds sign-off and footnote blocks with GB-encoded text and a date-type pair with wide text. ReportJob hard-codes "0001" as the report ID. Any other test that wants the same job shape would have to duplicate all of this, and the copies would drift. So I'm moving the helpers into the shared ox::test support next to CostSums and TotalsLine, and bringing them into this file with using-declarations.

ReportJob gains a reportID parameter that defaults to "0001", so existing callers here produce the same job without edits. Block stays in an anonymous namespace, since only Values needs it. The bodies lose their ox:: qualifiers because they now live in the ox namespace. QueryJob differs in field order and has one user, so I'm leaving it in this file. Existing tests should build identical variants, and any test that passes another report ID should see that ID in the job's report-ID slot.